When the password checks are full, the login throttle sends an address ahead if it has no failure in the last 15 minutes. A flood spread over many fresh addresses passes that test as easily as a real visitor, so it can crowd out honest users. A login answered busy also counts as a failure for every address, which blames honest visitors for the server's lack of room. We want visitors with a recent genuine success to be checked first and clean addresses next. Busy refusals should count only against addresses already failing, and waiting logins from failing addresses must never take the room meant for clean ones.

Today each Attempt carries one bool, ahead_. It is set when the address has nothing pending and failedLately is false, and the password gate has only two queues, ahead and the rest. All addresses share a single waitingInAll count, capped at WaitingInAll, so a flood's waiting logins and honest ones compete for the same room. busy() counts a failure for user no matter who the address is. So an honest address turned away during an overload is charged for it, and a flood from many fresh addresses looks exactly like the honest ones until each has failed once.

The root cause is that "no recent failure" is cheap to have. Any address the server has never seen qualifies. What is hard to fake is a login that a password hash actually verified. So I want a third, higher tier: addresses whose hashed success falls within the last TrustHours and that have failed nothing since. They go first with all of their checks, which covers agents or administrators behind one address. Addresses with no failures but no such success come second, one check at a time, and their further checks wait in the last line. Failing addresses wait last. Attempt therefore reports a Gate::Line instead of a bool. The gate keeps three lists, and the test for an empty line becomes waitingNow() == 0. It also gets a way to turn away someone in a lower line when the queue is full, so a newcomer in a higher line can take that place.

Trust lives in its own map from address to the time of its latest success, limited to TrustedAddresses entries. I considered evicting the oldest entry when the map is full, but then churn from many addresses could push an honest visitor out. Instead, a full table first drops entries older than TrustFor. If it is still full, it takes no new ones. A failure removes the address's place in front. While failedLately holds, a success does not restore it, so a flood cannot buy its way back with its own account's good logins. succeeded takes a hashed flag. When the realm only remembered an earlier verification, no hash ran, so that success keeps an address that is already first but puts no address first. verified() follows the same rule.

The waiting room splits in two: waitingInAll[2], one count for addresses without failures and one for the others, each capped at WaitingInAll. Failing addresses can then never take room from clean ones. When a clean address finds its count full, or its wait runs too long, the Attempt is marked full(). Nothing is checked and nothing is counted, because this is the server's shortage, not the address's fault. One address past its own WaitingPerAddress share still gets a wait, which means 429. busy() now counts a failure only where failedLately holds. Elsewhere it just gives the place back.

Edge cases to handle carefully: an address with no record must still be limited to one check in the second line. Expired trust must fall back to the second or third line. The header comment and the Attempt documentation need rewriting to describe the three lines and the narrower busy rule. Callers of ahead() probably need updating to pass line() to the gate and to answer full() as busy rather than 429. That needs a look in the login handler and in whatever calls succeeded from the realm's cache path.

Tests should check each of these. A flood from several clean addresses is answered full, not made to wait. The same flood from failing addresses gets waits. One address past its share waits. Failing waiters never reduce the clean addresses' room. Each kind of address lands in the right line, including after a failure followed by a success. A busy answer counts only for an address that is already failing. The trust table stays within its bound.